Decoding messages made only of floats, such as Vector2, Vector3, Matrix3x3 and Matrix3x1, is slow because every field goes through the generic per-field loop. Two-byte varints also fall through to the slow path. These are hot in payloads, so decoding should be faster without changing results.

Today read_varint handles only a single-byte value inline, and anything longer goes to read_varint_slow. Two-byte varints, such as lengths between 128 and 16383, are common enough to deserve their own inline case. When at least two bytes remain and the second byte has its high bit clear, I can combine the low seven bits of the first byte with the second byte shifted by seven, then advance by two. The float messages all decode through each_field, which does a key read, a field switch and a wire-type check per field. For a nine-float matrix that is a lot of overhead for what is almost always a fixed 45-byte layout.

I'll add a templated fast check for N floats. It requires that the remaining span to the limit equals exactly 5·N bytes and that each key byte equals field i+1 with wire type 5. When both hold, it assembles each value little-endian and copies it into out, and only then advances pos_. If any byte doesn't match, it returns false without moving, so reordered, repeated, missing or unknown fields still go through the existing loop and keep its behaviour and error messages. Each float message tries this check first. Tests should cover the in-order encoding, reordered and partial encodings falling back correctly, extra trailing fields, and varints at 127, 128 and 16383.